Several test cases in the print, comparison and budget suites pin small text helpers and old-layout file reading, not the behaviour those suites are meant to guard. Remove these cases so the suites stay focused and the helpers can be reworked freely.

Today PrintTexts.TitlesFooterAndFields fixes exact strings. The month titles come out as "収支詳細(2007年04月)" and "費目合計(2007年04月)". footer_texts rounds 1234.5 to "1,235", 0.4 to "0" and the net to "1,234". right_aligned pads to width 10 but never cuts longer text. In the other suite, EachLayoutTheReaderKnows covers the 2.30 layout, headerless files and a missing month. ListRowsAndWhatTheyGiveTheBoxes pins the column slicing of yosan_list_row. SameMonthLastYear checks zero-padding such as "0999". These tests lock in formatting and legacy-reading details, so they get in the way of changing those helpers.

I delete whole test cases rather than loosen their assertions, because partial checks would still tie the tests to the exact text. Before I do, I need to check whether the helpers stay in use and whether any other test still exercises them. The old-format and missing-file paths probably deserve coverage somewhere. The neighbouring tests stay as they are: RowsPerPageLeaveRoomForHeadAndFooter, TruncatedFileKeepsWhatWasRead and KindBudgetSumCountsTheTransferCategoryAndSkipsEmptyBudgets. I need to leave their closing braces intact so both files still compile.